The input validation for the bound pass lives in a private helper inside this file's anonymous namespace, even though other passes probably need the identical check. Each copy can drift from the others. The same image requirements should be enforced in one shared place for every pass that takes an HLS image and a mask.

Right now `streamingBound`, in both its single-threaded form and its `WorkerPool` form, calls a local `checkImages`. That helper asserts three things: `hls` is 2-D `CV_8UC3`, `mask` is 2-D `CV_8UC1`, and the two have the same size. It is file-local, so any other pass that wants the same guarantees has to repeat those assertions. I want one shared `checkPassImages` that holds exactly these three checks. I will delete the local copy and call the shared one from both overloads. The row streaming and the work splitting through `rowsPerPiece` stay as they are.

The shared function needs a declaration in a common header and a definition in another file. I still need to check whether other passes have their own copies to fold in. Its semantics must match the current checks exactly, so that nothing starts being accepted or rejected differently. A test should pass a wrong type, a 3-D matrix, and mismatched sizes to both overloads and expect a `cv::Exception` every time. It should also confirm that valid inputs still produce the same mask.